When a user picks a curve's column from its switch's menu, or names columns on the command line, the switch should show the column's name even if that column is the curve's default. Today such a choice still shows the plain caption, so a deliberate pick cannot be seen.

At present showCurveNames decides whether to rename a switch by comparing the record's current column with DefaultCurveColumns for that slot. A column that was deliberately chosen but happens to equal the default looks unchosen, and the switch keeps its caption. The cause is that CurveChoice records only the columns and the header, not which slots the user actually set. I am adding a per-slot flag array, ChosenCurves, to CurveChoice. Its chosenFor returns the flags only when the file's header matches the one they were chosen for, and all-false otherwise, the same way columnsFor falls back to DefaultCurveColumns.

chooseCurveColumn has to keep earlier flags while the header is the same, and start fresh when it changes. Command-line names mark all four slots. The records also receive the flags through setCurveColumns, and showCurveNames tests the flags rather than the default comparison. A test should build a choice with some slots flagged and check chosenFor for both the matching header and a different one.